The host-level tests are wordier than they need to be. The base-protocol test spends a separate assertion on every exported slot, so one wrong return value shows up as a single line with no view of the others. The codec test declares one-off type aliases for the two function pointers it looks up by plain C name. Neither test says what it is meant to cover. I want both tests shorter and easier to read, each with a short note on its purpose. When a slot misbehaves, the failure should show every slot's result at once, in the order the slots are called.

Today the base-protocol test builds a `CProtocolBase`, gives it a `LoopDevice` it does not own, and checks each slot in turn. `SetProgressInfo` is an `ASSERT_EQ` against 1. `PC_Download`, `PC_Delete`, `PC_Upload`, `GetDownLoadDataMode`, `GetCurDeviceInfo` and `GetDownLoadData` are each an `EXPECT_EQ` against 1. `PC_DownloadBPInfoTimeInterval` is expected to return 10 and leave nine entries in `needed.vecInterval1`. `SetUpLoadData` goes through `EXPECT_TRUE`. `GetProtocolVersion` is checked along with `version.nMainVersion`. The test then deletes the object through the virtual destructor and confirms the device still answers. Each check works, but a single wrong slot produces one isolated line, and most of the test body is repetition.

My plan is to collect all ten return values into one `std::vector<int>` and compare it with the expected sequence 1, 1, 1, 1, 1, 10, 1, 1, 1, 1. gtest then prints both vectors on a mismatch, so one failure shows every slot's answer together. I considered a table of lambdas with a loop, but that adds machinery to a test whose point is simply that each slot answers through the library's vtable as the base class does. One comparison says that directly.

Call order matters here, because the test name promises slot order. Function arguments have no fixed evaluation order, but the elements of a braced initializer list are evaluated left to right. Building the actual vector with braces therefore keeps the calls in the same sequence as before. The conversions also need checking. `SetUpLoadData` appears to return a bool, which widens to 1 without trouble. If any slot returned a type that narrows into `int`, the braced list would fail to compile rather than pass silently. The `needed.vecInterval1.size()` check has to come after the vector is built, since only then has the interval slot filled it.

There are two trade-offs. `SetProgressInfo` moves from an assert to an ordinary element of the comparison, so a failure there no longer stops the test early. That seems fine, because the later calls do not crash without progress pointers on the base class. The separate `nMainVersion` check goes away. Whether another test still pins the main version is something I still need to look at.

In the codec test, the `PackFn` and `UnpackFn` aliases are used once each, so I cast `dlsym`'s result straight to the function-pointer types. The non-null asserts stay, the Windows skip stays, and the round-trip checks that follow are untouched. I also add the `<vector>` include and give each test a short comment: one on the slot contract and device ownership, one on reaching the codec by plain C names in the shared library as built.

This fits the wider tidy-up of the tests that goes with it, such as the shared `Host` base for the benches and the merged calendar cases. After the change, the tests should still pin the full ordered sequence of slot returns, the nine-entry interval vector, that deleting the protocol leaves the host's device usable, and that `PackData` and `UnPackData` resolve by name.